The disk-space tests that need real small file systems, such as free space paged over two tmpfs mounts of 1 MiB and 2 MiB, have an awkward way of getting them. Each test checks whether it already has mounts. If not, it re-runs the whole binary under unshare with a test filter and then reports only an exit code, so a failure shows up as a nonzero status instead of a readable assertion. I want these tests to mount their own tmpfs and check it directly, and to skip cleanly when they lack root.

Right now PageOverTwoFileSystems calls privateTmpfsMounts(). When that returns nothing, it checks canUsePrivateTmpfs(), creates two directories, and calls rerunWithTmpfs with a "DiskSpacePrivate.*" filter and size pairs. The outer run then only checks that the child exits with 0. The real assertions run in a second process. Their output is hidden behind an exit code, and the filter string has to match the test name by hand. The full-disk copy test in the fileops tests follows the same pattern, so I'm changing both.

My plan is to have the whole test program run in a private mount namespace from the start. A custom main calls test_support::reexecInPrivateNamespace(argc, argv, {"--mount"}) before InitGoogleTest. Each test then asks test_support::inPrivateNamespace() and skips with a root-needed message when the answer is no. Inside the namespace, the test makes a TempDir, creates "a" and "b", and mounts them with a small RAII TmpfsMount placed next to TempDir. TmpfsMount calls mount(2) with "size=" and detaches on destruction. I'm not going to keep a per-test re-exec path, because the whole point is to run assertions in one process. I'm keeping the mounts scoped so they are detached before TempDir cleans up.

For edge cases: a mount can fail even inside the namespace, so I'll ASSERT_TRUE on ma.ok() && mb.ok() before any size checks. The declaration order matters too. The TmpfsMount objects are declared after base, so they are destroyed first, and TempDir's removal doesn't hit a live mount. The existing expectations, such as freeSpaceKb reporting 1024 for a and for a nonexistent subpath under it, stay as they are. The old PrivateTmpfs.h helpers probably need removing or checking once no callers remain.